The text table prints ids and other user-given text straight to the terminal. Only line breaks and tabs are flattened today, so an id carrying an escape sequence, a bell or a delete byte can act on the terminal or throw off the columns. Every control character should come out as plain space, so that the table stays readable and aligned.

Today oneLine turns only '\n', '\r' and '\t' into spaces before a user's text goes into a cell. Anything else below 0x20, such as ESC or BEL, passes through, and so does 0x7F. An OSC title sequence in an id would then reach the terminal as-is. I mean to widen the predicate rather than escape the bytes visibly: any byte under 0x20, or exactly 0x7F, becomes a space. That keeps one byte for one cell, so the width accounting stays simple. I compare as unsigned char so that UTF-8 lead and continuation bytes, which are negative as signed char, are left alone and wide ids like the Chinese one still align. C1 controls encoded in UTF-8 are not touched by this.

In the text-table test I add an id mixing ESC, BEL, tab, CR and DEL. I assert that none of those bytes appears anywhere in the output, and that the aligned-row count goes from 3 to 4. The fuzzer should also cover Format::Text. It should check that the rows after writer.start() hold no control byte except '\n', and that there is at least one line per row.